The simulator control-window tests are harder to read than the behaviour they check. Each scenario has its own test with its own helpers, and a helper for every small step. How a unit reaches the tool is spread over three tests: through a preset, by editing the identity, and by unplugging and plugging in again. A failure then reports a single field and hides the rest. I want these tests shorter and table-driven. Each way of reaching the unit should be one row, and a failure should show everything the tool displays for that unit in one comparison.

Today the file has an anonymous namespace holding three helpers. rssi_magnitude parses "-58dBm" with a regex, and out_request and status_word wrap vendor requests to the SimUnit. The class adds more helpers. start_connected clicks the healthy preset, found by matching button text through preset_button. wait_reconnected and poll are member functions. c<T> calls qFatal when a child is missing. The reachability checks live in three tests: presets_reach_the_tool, with eight typed columns, editing_the_identity_swaps_the_unit, and unplug_button_disconnects_the_tool. They share most of their steps but each compares different fields one at a time.

The three tests ask one question: once the unit is back on the bus, what does the tool show? I am merging them into unit_reaches_the_tool. It has a "road" column, which is either a preset's object name, "identity", or "usb", and a "shown" column. The test builds one comma-joined line from several values. The line holds the device label with unit_type and band_code, the first frequency item, and the firmware label. It also records whether the ground pages (pushButton_frequency), the mode radio and the antenna button are visible, and the serial label. A mismatch then prints the whole picture. For a preset road, start clicks that preset's button directly instead of going through healthy first. That means finding buttons by object name, so preset_button and its match on presetName text go away. The identity road chooses variant 5 and ticks checkBox_hi3798. The usb road clicks pushButton_plug twice. Both must see "DisConnected" and a null device_handle before reconnecting. The old feature_mask == 4 check becomes "antennas" in the line, and the "-V1.0.5" suffix becomes part of the full expected serial text.

The other helpers shrink into local lambdas. poll is only used in the link test, so it becomes a lambda there. The RSSI parse becomes mid(1).chopped(3) on the label text. In the upgrade test, status_bit reads the status word and decodes it with qFromLittleEndian. Raw unit.control calls replace out_request, and the chunk and the MCU1 byte are hoisted out of the loop. setting_faults keeps its three rounds, but instead of clearing the capture and checking contains each time, it collects every "Set Set power " line at the end. It compares those results joined with spaces against a single "results" string. This is stricter: any extra or missing line now fails. The reject_all check moves after the loop as well.

The test uses the form's ui members directly, so I add the generated form header with a comment explaining that it is named so the form gets generated for this test.

Two edge cases. The first is object names. c<T> will return whatever findChild gives and choose will no longer verify findData. A wrong object name or missing combo entry therefore shows up as a crash or a failed activation rather than a clear message. The rows exercise every name, so I need them exactly right. The second is the per-test init(). Dropping it leaves reset_bus only in cleanup, so the first test depends on the bus being clean at start. Probably initTestCase and the harness already ensure that, but it still needs a look.

The test must pin down the expected lines exactly. That covers the unit_type and band codes (2 and 1; 24 and 58), the "Chanel" spelling the tool shows for 5.8 GHz, "1.0.2" firmware hiding the modes, and the full serial strings. It must also cover the three fault sequences "failed failed done", "failed done done" and "timeout done done".